The physics benchmarks report only one run's figures, or the mean and median when repetitions are asked for. On a busy or shared machine one run's figures can vary by a third from run to run, so the results are hard to trust. When repeated runs are requested, each physics benchmark should also report the least of each figure, since that is closest to what the code really costs. The header note should tell people how to ask for repetitions and how to read that extra figure.

Today the four physics benchmarks are registered with BENCHMARK_CAPTURE on physics_tick: one, forty and a hundred and sixty riders spread out, and forty packed. Each uses a fixed Iterations(k_timed_ticks) and microsecond units. With --benchmark_repetitions the library gives mean, median and standard deviation aggregates. On a loaded machine, noise only ever adds time, so the mean and median drift upward, and the least of the repetitions is the better estimate of cost.

Google Benchmark has ComputeStatistics for a user-defined aggregate. I plan to add a small helper, smallest, in the anonymous namespace. It returns the minimum of the values, or 0 for an empty vector so min_element is never dereferenced on an empty range. I will register it as "min" on each of the four benchmarks. I prefer this to post-processing the JSON outside, because it keeps the figure in the usual console output.

One catch is that the statistic is applied to each counter on its own. Times, joints_per_tick, fallen and the realtime ratio each get their own minimum. For times that is the fastest run, but the realtime ratio's minimum comes from the slowest run. I will say this in the header comment so nobody reads the "_min" row as a single run. The "Run alone" note also gets the --benchmark_repetitions=5 hint. A check should confirm that a repeated run prints a "_min" row for each physics benchmark and that a single run is unchanged.